When a clean deletes files as they are found, every file handed over, and every entry it keeps, carries a full copy of its path. The number of batches waiting is capped, but their size in memory is not. In a very deep tree each path can run to hundreds of kilobytes. Sixteen waiting batches, and a long list of kept entries, can then use far more memory than the walk itself. What waits for deletion, and what is reported as kept, should stay small however deep the folders are. The outcome must still come back in the order the files were found.

Today `hand` takes a `std::vector<std::string>` of full paths, and each `Batch` owns those strings. `KeptEntry` also stores a whole `path`. The finder's `TStringList` already holds every file as a folder in a folder table plus a name. Copying each path out therefore duplicates the folder prefix once per file. The prefix is the part that grows with depth. The only bound on what waits is `kMostBatchesWaiting`, a count of batches, so a few deep folders can push megabytes into `waiting_`.

I want to hand over positions in the found list rather than strings. `hand(const TStringList &found, std::size_t from)` lets the batch refer to names through `string_view`s into `found`. Each folder's path is built once per batch, in `folderPaths`, and each file points to its folder by index. This only works if `found` keeps its names in place until `finish()`, so that becomes part of the contract. A batch also needs a byte count. Then `waiting_` can be capped by `waitingBytes_` as well as by batch count, and a batch can be closed once it reaches a file or byte limit, at a folder boundary.

`KeptEntry` becomes a shared `FolderTable`, a `FolderId` and a name, with `path()` built only when someone asks for it. A null table means the name is the whole path, so callers that still have only a path keep working. The deleters can't point into the found list's folder table while it is still growing. So `finish` takes the complete table, and the entries kept are tied to it there. All users of `kept[i].path` have to change to `path()`. The temp cleaner's separate listing passes can probably collapse into one walk now; that needs a look.

The tests should use lagging workers and pin down a few things. The caller deletes the overflow itself. With a shallow tree up to sixteen one-folder batches wait, and with a very deep tree of half-megabyte folder paths only about eight do. The outcome order matches the hand-over order. A file the service keeps, for example as in use, comes back with the right folder and name, and its `path()` rebuilds correctly.